The command-line tool still prints its shared messages as fixed Chinese text: the stop notice after an interrupt, the lists of unreadable pages, failed photos and skipped albums, the warnings, the "no albums found" errors, and the message when the save folder cannot be made. The rest of the program is moving to translatable text, so these lines should follow the chosen language like everything else. With no translation loaded, the output should read exactly as it does today. Counts and names must still appear in the right places, even when a translation orders them differently.

Today these helpers build their messages in two ways. Some put Chinese text straight into printf format strings, with %d for counts and %s for names. Others join CString and std::string pieces with "+". Neither form can be translated. A printf pattern also fixes the order of its arguments, so a language that wants the name before the count cannot have it. The related files are already moving to Tr lookups with Fill and %1-style placeholders, so this file should do the same. Otherwise the CLI prints a mix of languages.

For every message I look up the source text under a context, fill it, and print the result through "%s\n". I don't let the translated text act as the format string, because a translation that contains a literal % would then break fprintf. Counts go through Num, and I cast size_t to long long so they have a single numeric type. The "albumdownload-cli: " prefix and the two-space indents stay outside the translatable text: they belong to the output layout, not the language. For the per-photo line "%1 / %2：%3" and the skipped-album line "%1：%2", I reuse the DownloadJob keys that DownloadEndMessage already uses. A translator then handles that punctuation once, and the GUI and CLI agree. The headings that are specific to the CLI go under a CliCommon context.

The interrupt watcher needs more care. After the grace period, its thread writes the stop notice with write() and calls _exit. That path exists because the rest of the program may be stuck, possibly while holding a lock that a translation lookup or a string allocation would also need. If I called Tr at that moment, the exit itself could hang. So I build the whole notice in the constructor, before the thread starts, and capture it into the lambda by value. The thread then only passes existing bytes to write(). I should check that the translation catalogue is loaded before the watcher is constructed. If it is not, the notice falls back to the source text, which is still correct, just not translated.

In PrepareTarget, the reason text now stays a CString, since both SystemErrorText and Tr produce one. It fills the "无法建立保存文件夹 %1：%2" pattern together with the target folder. In NoAlbumsFound, message is still a std::string, because the kind/message pair feeds the later output. So I take .Str() from the filled CString. The session address needs wrapping in CString to go in as a fill argument. The temporaries from Fill live until the end of the full expression, so passing GetString() to fprintf is fine.

Other code has to follow the same pattern: the download command's --albums error and stop summary, the CLI views, the page-failure texts and the download end message. New source strings also need adding to whatever catalogue or extraction step the project uses, and that still needs a look.

A test should pin down three things. First, with no translation loaded, each report prints byte-for-byte what it printed before, including the full-width colons and parentheses. Second, counts and names land in their placeholders, checked with a test catalogue that reverses argument order in "%1 / %2：%3". Third, a translation containing a literal percent sign prints literally. If the harness can do it, it should also check that a second interrupt after the grace period still prints the prepared stop notice and exits with kExitStopped.